The unit tests take longer than they should because some checks are exhaustive or repeated far beyond what they protect. One example is the block reader's check that a corrupted block is rejected: it flips every bit of every byte from the end of the header onward, for both header forms. I want the suite trimmed to the checks that earn their cost. It still has to confirm that a damaged block is reported as an EDC failure and that the exception carries the block as received.

Right now DetectsEveryFlippedBitInFieldAndCheck builds a block with 40 bytes of information in both the normal and the extended form. For every byte from offset 3 (or 7 when extended) to the end, it flips each of the 8 bits and calls decode(bad, 0, 5) on the result. Every call must throw EDCException with code ErrEDC, and getData must equal the damaged bytes. That is a full decode per bit across the whole field and check, twice over. The guarantee it enforces is narrow: a damage is reported as ErrEDC, and the block travels with the exception. Proving that the check code catches every single-bit error belongs to the checksum itself, not to the reader's error path, so exhaustive coverage here mostly repeats the same assertion.

I will drop the standalone test and fold one representative case into FailuresOfTheStream, which already collects the reader's failure modes. For each form I flip bit 0x10 at byte 20. With a 3- or 7-byte header and 40 bytes of data, that byte falls inside the information field in both cases. I call decode(bad) with its defaults and assert in one expectation that the code is ErrEDC and getData equals array(bad). If no exception is thrown, ADD_FAILURE reports it. Running both header forms matters because the extended header changes where the field starts.

The other suites get the same treatment. That covers the random hostile-input rounds, the slow modem dialogue and resolve tests, the DTR-drop simulator test and the null-option parameter test. Where that leaves an include or a comment stale, I update or remove it so nothing is left referring to a test that no longer exists.